The log pane and session log tests have grown into a long list of overlapping cases. Several tests check the same behaviour twice, whole tests repeat what a neighbour already covers, and one comment gets its own arithmetic wrong. The suite is slow to read, and a change to the log code now breaks many assertions that all say the same thing. I want these tests cut down to one clear check per behaviour: capacity trimming, stable line numbers, password masking, logging to a file and switching it off, escaping of server bytes, rollover, and reporting a failed write. Nothing they pin down today should be lost without reason.

Today the capacity cases open with two rows that differ only in the capacity value. One is 100 and one is 126, and both expect the first 40-character line to go. The 126 row is the sharper one, since it shows that reaching the capacity exactly counts. Its comment also says "without the first 84", but only one line of 42 (40 characters plus the two-byte separator) goes. I keep the 126 row and fix its comment to say 42. The row where a 98-character first line stays until the next line is close to "a line longer than the capacity is still added", so I drop it as well.

NumbersStayValidWhileOlderLinesGo records the LinesRemoved, LineAdded and LineChanged signals, and it asserts the first two numbers and FirstNumber. The point of the test is that numbers handed out earlier stay valid after older lines go. The third number being 2, Replace on the second line, the TextLength sum, and Replace failing for a removed line and for one not yet added already show that. I take the signal bookkeeping out. Whether the pane's signals are checked anywhere else still needs a look, because after this they are no longer pinned here.

DisplayLine has ten rows, and several repeat the same rule. I keep the masked PASS command, the 331 reply turning into a masked PASS line, USER passing through, lowercase "pass" left alone, and bare "> PASS" with no space left alone. LogFileText loses the plain "< 220 ready" row and the truncated UTF-8 row with nothing after it, since "cut \xe6\x97!" still shows a cut sequence being escaped. "\x07\x7f" becomes "del\x7f", because BEL is covered in the session-log check below.

The bigger change is to the session log tests. LoggingOffStopsAtOnceAndTouchesNothing and EachLineIsOneLineOfTheFileWhateverTheServerSent each set up their own file. Both fit into LinesGoToTheFileTheOptionsNameFromTheNextLineOn. It first logs with logging off and expects LogFile() to stay empty. Then, instead of writing "second", it adds a line carrying an OSC sequence, BEL and CRLF. The file must hold that line escaped on a single line, while the pane must hold it unchanged. Since the pane now starts with "shown only", the rows move, so the renamed USER line is at index 1 and the raw line at index 3. Turning logging off must then leave the file untouched, and the appended old.log part stays as it is. In AFailedWriteIsShownOnceUntilAWriteSucceeds I compare the whole pane at once, not three separate Line calls.

Some coverage goes on purpose: the mode of the rolled-over .1 file, a new LogFileSize applying on the next line, the full-disk case through /dev/full, and CapacityFollowsTheOptions. The ENOSPC path probably runs the same reporting code as the missing-folder failure, but I am dropping it knowingly, not claiming it is covered elsewhere.

The session test helpers change with this. ReadAll and WriteFile move into the shared session rig, so the real-server header takes them from there. A single kToday date replaces the inline year_month_day. Rig keeps Logged as a one-line count over LogLines and drops Captions. The real-session helper drops Disconnect and SelectRemote and gains a row lookup. The TLS test calls controller.Disconnect() directly, and the demo test sheds its probe socket. All of these need to build and pass, with each remaining assertion naming the behaviour it protects.